The shelf lets me browse, sort and import books, but I cannot look for a word or phrase across the text of all my installed books. To find a passage I have to guess the book, open it and search there. I want a full-text search that I can start from the shelf toolbar, also with Ctrl+Shift+F. It should cover every EPUB and PDF, stay current as books are installed or deleted, and list the matching chapters or pages. Choosing a match should open that book at that place with the term marked.

Today ShelfVC builds its toolbar with actions such as "PDFを取り込む", listens for "reloadshelf", and opens books by handing a readerInfo map to m_app.changeToReader. Nothing indexes book text, so searching across the library is impossible. LibrarySearchIndexer and LibrarySearchWindow are being added elsewhere. The shelf has to own the indexer, open the window and turn a chosen hit into a reader launch. ReaderVC is also learning to read a "searchTerm" key from the info map and mark it on open.

I'll create the indexer once in the constructor, parented to the shelf. I'll call followInstalls() so new books get indexed in the background, then refresh() once at startup. The window is a QDialog with WA_DeleteOnClose, held in a QPointer. That way reopening reuses an open window, and after it closes a fresh one is built. Each open also calls refresh(), which probably picks up changes the install hook missed. Its hitChosen signal connects to openSearchHit. openLibrarySearch returns the window so tests or inspect commands can drive it. The toolbar action gets the label "本文検索" and the Ctrl+Shift+F shortcut.

openSearchHit looks up the ShelfEntry with ShelfModel::entryFor(hit.fileName). The index can be stale, so if the file no longer exists I refresh the index and stop rather than open a missing book. Otherwise I start from the same readerInfo the shelf already uses, override "lastPage" with hit.page, and add "searchTerm". I reuse that path instead of building a separate reader map so EPUB and PDF stay consistent. The window is closed before switching to the reader. deleteBook also has to call refresh() so deleted books drop out of the results promptly. Where the install hook fires from still needs a check.

A test should open the search through openLibrarySearch. It should check that a second call returns the same window while the first is still open. It should choose a hit and confirm the reader receives the hit's page as lastPage and the term as searchTerm. It should also confirm that a hit on a deleted file does not open the reader.